With no window manager running, when a pop-up window that holds the keyboard is hidden or destroyed, the keyboard does not go to the window that owns it. The X focus and the foreground window end up somewhere else, so typing stops reaching the application until the user clicks back in. The owner should get both the X keyboard focus and foreground status when its pop-up goes away, whether it is hidden or destroyed. This is the same kind of handoff modal dialogs already get when they end.

The existing keyboard-focus GUI tests drive keys through XTest with no window manager. They cover modal dialogs: the dialog takes the keyboard while it is up, and when it ends the keyboard returns to the window that had it, including when the dialog has no owner. Nothing covers an owned, modeless pop-up that has the keyboard and is then hidden or torn down. Without a window manager, X gives focus to nothing useful, or to the root, when the focused window is unmapped. So unless our own code moves the focus when the pop-up is hidden or destroyed, focus is lost. The fix probably belongs in the show/hide and destroy paths, not in the modal loop. The modal-loop restore only handles dialogs run through DoModal, so I can't just reuse that loop for this case.

The owner is the natural target rather than "whatever had focus before". That is what Windows does for owned pop-ups, and it matches what users expect. Both exits matter, hiding with SW_HIDE and calling DestroyWindow, because they probably take different code paths. The foreground-window bookkeeping also has to follow the X focus, or the two will disagree.

The test builds an owner from kDialogPopupTemplate, makes it foreground, then loops over hide and destroy. Each pass creates a new owned pop-up and shows it with SW_RESTORE so it comes to the front with the keyboard. The test waits until that pop-up is foreground, then hides or destroys it. It then checks that both XFocus and GetForegroundWindow return to the owner, with a SCOPED_TRACE naming the case. The file's header comment should also mention the pop-up handoff.